Loading a large GPX file with many free waypoints needs far more memory than it should. For a moment, the waypoints read from the file and the document's own waypoint list are both held in full. Peak memory for big files should drop, with the same waypoints added, in the same order and with the same log lines.

Today `addTo` walks `m_made`, a vector of `WaypointPtr`, and moves each waypoint into the document. A null entry instead logs the next `m_leftOut` message. The vector's storage stays allocated until the loop ends. Even then, `clear()` keeps its capacity, and the same is true of `m_leftOut`. So the document's list grows while the whole `m_made` buffer is still live. I'll make `m_made` a `std::deque` and pop the front on each pass. Freed blocks then go back as the document fills. I'll assign `{}` to both members, though that picks the `initializer_list` overload, which empties them without promising to release their storage. Shrinking the vector after the loop would not lower the peak; this does.

The loop's step expression runs after `continue` too, so skipped null entries still get popped. `leftOut` still advances in file order. The header needs `<deque>`. A test should pin down that `addTo` returns the count of non-null waypoints, adds them in file order, and logs each left-out message exactly once and in order.